Listening to a tile is tested in two places that do not line up. The exercise tests call the listening handlers directly and check what gets pronounced. The window tests drive real gestures (right click, menu key, Shift+F10, long press, tap) but only record whether a tile was heard or placed, never what was said. So no one test proves that a real gesture on a given tile or slot speaks the right word or letter name. Listening should be covered once, at the window level, and each gesture should be checked against the exact words pronounced.

Today TestEsercizio::ascolto builds a Banco from an entry in Esercizi::tutti(), optionally turns on immediate mode and places the first tile, then calls BtParole_Ascolta or Label3_Ascolta with an index. It compares the shell's registro with the earlier log plus "Pronuncia <word>" lines. It also checks that tiles, slots, paroleOrdinate and the right and wrong counters do not change. Its rows cover the letter names for A, H, Q and Z, word tiles, a filled slot, an empty slot, an index past the tiles in play, and a negative index. Meanwhile TestFinestre::ascolto_data describes each case with a Gesto plus two flags, ascoltata and piazzata. That proves a gesture reached some listening path, not which tile it hit or what came out.

The gap is in the middle. The exercise test skips gesture routing, and the window test skips content. A gesture sent to the wrong tile, or a slot gesture that reads a tile instead, would pass both. I want the window test to carry the expected speech itself. Each row names the widget it asks about (BtParole_7, Label3_0, Label3_1 and so on) and lists the expected detti, with "=" standing for the first tile's word, so the word rows do not hard-code the dealt word. With no draws scripted, letters are dealt A to Z, so BtParole_7 is H ("acca"), BtParole_14 is "cu" and BtParole_20 is "zeta". Those match the letter rows I am dropping.

Once that is in place, TestEsercizio::ascolto only repeats checks that now run through a more realistic path, so I remove it and its _data function, along with both slot declarations in the private slots list. I keep esci and the other tests untouched. On the window side, Gesto no longer needs DestroSullaCasella, because a right click on a widget named Label3_n already covers the slot case. The enum collapses to one line.

For edge cases, an empty slot (Label3_1) and a short tap must both produce an empty detti list. A tap places a tile rather than listening, so nothing should be pronounced. The menu key followed by the system's own context request must still speak exactly once, not twice. I still need to check whether the window test keeps asserting that listening leaves tiles, slots and scores unchanged. If it does not, that part of the old coverage is lost and should be folded in. The out-of-range and negative index rows have no gesture equivalent. I need to decide whether the handler's bounds check still deserves a direct test somewhere.

The window test should pin down three things for every gesture row: the exact list of Pronuncia lines added to the log, the named widget as the target, and, for the tap and slow-click rows, that no speech happens.